The PDF verification report lacks what forensic work needs. Its pages do not carry the case number or the examiner's name. Its case details are not printed. There is nowhere for the examiner and a reviewer or witness to sign and date. A printed copy can't easily be tied to its case or attested.

Today the ReportRenderer header declares the report's sections: the opening, the escapes legend, the summary table and a block per file. Pages have only a footer with the writing time and page number. The body rectangle starts at the top of the page. Now ReportFacts is getting caseDetails and a reportId, so the renderer needs three private helpers. HasHeader decides whether a case number or examiner exists to print at the top of each page; the body then shrinks by a header band. CaseLines turns the given details into label–text pairs, which needs <utility> for std::pair. Signatures adds the name, date and signature lines after the last file block.

I keep HasHeader as a single predicate because both Render's layout and Footer's drawing must agree on it. Otherwise the header could overlap body text. Empty details should leave no header and no gap. CaseLines should skip empty fields. Text must go through the report's escaping, as VerdictText::Display does for the header. Tests should check that case details appear on every page, and probably that case details without a report are rejected.